Tallymar has no way to reopen a tape used recently. To get back to yesterday's tape, the user has to go through File > Open and browse for it every time. What is wanted is a File > Open Recent submenu, placed just below File > Open. It should list the tapes used last, most recent first, and the list should survive a restart. Picking an entry should behave like File > Open, including the save and append questions. If the file has gone, the user should get a message naming it, and the entry should be taken off the list.

The main window builds its menus from `menus_` and connects each command's action to `Run`, which passes the command to the tape through `tape_->Apply`. Nothing in that path knows which files were used before. The list itself belongs with `TapeFiles`, which I am giving a `RecentTapes` member. `Commands::OpenRecent(index)` looks up the path and does nothing for an index past the end, and settings load and save the list under a RECENT section. What is left for the window is the submenu. It fits poorly into the fixed command table, because its items change at run time. So I am building it by hand in `AddRecentMenu`, called before the loop that wires the fixed items.

I find the File menu as the parent of the `mnuFileOpen` action. If that action is missing, or its parent is not a `QMenu`, I return quietly and add no submenu. I insert the submenu before whatever item follows Open, or append it when Open is last. I rebuild its items on `aboutToShow`, so they always reflect the list as it stands at that moment, including an entry just dropped because its file was gone. If I built the items once, they would go stale. An empty list shows one disabled "(no recent tapes)" item. Each entry is labelled "&N title", with accelerators 1 to N, and carries the full path as both tooltip and status tip. It captures its index and goes through `tape_->Apply`, the same way every other command runs.

The GUI test should save a tape and restart. It should then find the submenu by the object name "mnuFileOpenRecent", emit `aboutToShow`, and check that the label is "&1 week.add" and the tooltip is the full path. Triggering the entry should reopen the tape. After the file is deleted, triggering it should show the "no longer there" message, and the menu should then show only the disabled placeholder.